When loading a recording or attachment fails (a broken or unreadable file), the window still switches its label to " Geladene Datei: ", as if something had been loaded, even though the loaded-file label stays "(-)" and nothing else changes. A failed load should leave that label as it was, " Aufnahme: " in the broken-file case. Separately, the workflow tests and the main-window tests each carry their own copy of the fake file dialog that records requests and hands out answers. One shared helper should replace both copies so the two cannot drift apart.

In RecordingWorkflow::LoadAnyFile the first thing that happens is that controls_.LabelRecordedOrLoaded is set to " Geladene Datei: ". Only after that does it call LoadWav or LoadCompressed, and it checks the optional result afterwards. When the file is broken the success branch is skipped. LabelLoadedFile keeps "(-)", playback stays inactive and nothing is handed to the play block, but the caption next to it already claims a loaded file. The result is a screen that contradicts itself. The test BrokenFilesAreReportedAndChangeNothing says nothing should change, and it already checks LabelLoadedFile, the buttons and the wait panel, but it never checks this caption. That is how the early assignment has gone unnoticed.

The fix is to move the caption assignment inside the `if (play_file)` branch, next to the LabelLoadedFile assignment, so both labels change together or not at all. I could instead restore the old caption in an error path, but that would mean remembering the previous value and would spread the state change across two places. Setting it only on success is simpler and matches how LabelLoadedFile is already handled. In the test I add an expectation that LabelRecordedOrLoaded is still " Aufnahme: " after the broken loads. That is probably the initial value in that fixture, and the test pins it as the state a failed load must leave behind. The check sits inside the loop over broken files, so it covers both the WAV path and the compressed path.

The second part is test plumbing. RecordingWorkflowTest and MainWindowFixture each define the same choose_file lambda. It pushes the FileDialogRequest into file_requests_, then pops the front of the chosen_files_ deque, or returns nullopt when the deque is empty, which means "cancelled". I want one scripted file chooser in the test support folder, next to the recording dialogs helper. It should have a requests vector, an answers queue and a method that produces the hook, and both fixtures should use it as files_. The behaviour has to stay exactly the same: answers are used in order, an empty queue means cancel, and every request is recorded, even one that gets no answer.

The call sites use answers in several ways: push_back of a plain string, assignment from a brace list such as {lrx, lrx}, and clear(). So answers should probably stay a deque of optional strings, which keeps all of these working and still lets a test script an explicit cancel in the middle of a sequence. Tests read requests through size(), back() and indexing, so a vector fits. The hook the helper returns captures the chooser itself, and the chooser is a member of the fixture, so it lives as long as the workflow or window that holds the hook.

After that, every use of file_requests_ and chosen_files_ has to be renamed. In this workflow test file that covers BuildAttachment, the step-four tests, the extension test and the save/load test. The main-window file tests and the main-menu space-bar test need the same renames, and both fixtures need to include the new header. MainWindowFixture sits in lorix::testing, so it can refer to the chooser without qualification. RecordingWorkflowTest needs testing::ScriptedFileChooser. I still need to check that this resolves to the project's own namespace and not to ::testing from gtest.

The existing tests are the proof that the refactor is correct, because they already assert titles, default extensions, file_must_exist, ok words and the number of requests. The new caption assertion covers the behaviour change.